The eye-diagram window can only show the phosphor picture, in which an analogue screen's persistence fades. Users also want a density view that shows how often traces crossed each pixel, with a half-life they can choose or none at all. They want to switch between the two views from the picture menu while a run continues. The headless snapshot tool needs the same choice, with options `--display phosphor|density` and `--persistence SECONDS|inf`. Its results must be reproducible, and a saved picture's description should state which view made it.

Today the form holds only the channel window and its settings. The run loop in Button1Click calls DrawEyeFrame and then processes messages, so the phosphor picture in xmg is the only output. The picture menu has just a "Channel..." entry. I am giving the form a display mode that defaults to phosphor and keeping a density accumulator beside it. A Display submenu with two radio items will switch between them. Menu items need submenu and radio/check support, which is why TMenuItem gains Add, SetRadioItem and SetChecked.

Switching has edge cases. A choice that is already active must still set the check mark but otherwise do nothing. Entering density clears the hit counts. Going back to phosphor has to wipe the picture to background and redraw the border and markers, because a density render is no starting point for a fade. The density needs a clock. I could read steady_clock, but the snapshot tool has to give identical output for identical options. So I am adding a frame-time override: when it is set, the clock becomes frames × seconds and the refresh rate is fixed at 60 Hz instead of the window's RefreshInterval. DrawDensityFrame counts traces every frame and renders only when FrameDrawn says the screen is due. I am exposing OnFrameDrawn after each loop frame so that callers such as a snapshot driver can hook in.

DescribeDisplay feeds the PNG description. It prints "phosphor display", "density display, persistence infinite" when there is no half-life, or the half-life formatted with %g. Tests should pin down those strings. They should also check that a fixed frame time and fixed options produce a byte-identical density picture, and that switching back to phosphor starts from a blank picture with the border redrawn.